Two spill tests each build the same full-disk fault plan by hand: write-at only, ENOSPC at a chosen write, and counting of writes from other threads. Their setup has already drifted apart. They should share one setup so that both always arm the counting and the fault the same way.

In spilled_in_pairs, I fill a static fault_plan field by field. I set calls to the write_at bit, fail_at, a zeroed counted, ENOSPC, and count_other_thread_writes as at_call, and then I call watch_other_threads. halves_failing builds the same plan, but there the test loop calls watch_other_threads for it. Because the plan, the counting hook and the reset of the watched thread live in separate places, a caller can easily set up one and forget the other.

I will add one helper, full_disk_at(fail_at), next to the counting code. It resets the single process-wide static plan and records the calling thread as the watched one. It also zeroes other_thread_writes and returns a pointer to the plan. With that, watch_other_threads goes away and count_other_thread_writes becomes static. Both tests will assign the pointer to platform_faults and read plan->counted.

The plan stays one static object, so these runs must not overlap. The helper's comment should say that fail_at counts from 1 and that 0 fails nothing. The existing assertions on writes, calls and other_thread_writes should still hold unchanged for both the threaded and unthreaded runs.